The round-trip tests can add swimmers and rename them through the entry desk, but they cannot change a stored swimmer's ID or age there. Without that, the tests never cover a file written before the desk corrected an ID or retyped an age. The harness's desk driver needs both edits.

The Desk interface in the generator header is gaining two pure virtuals, saveId and saveAge, so DeskAtWork has to implement them or it will not compile. The existing saveNames already shows the pattern. It picks the swimmer with pick, types into the EnterKids boxes, presses "saveChanges", and reports through heard. I follow that instead of building a separate path. An ID or age belongs to a swimmer, never a relay team, so I call pick with relayTeam false and drop that parameter. The boxes are txIDNumber and txAge, and the age is typed as QString::number.

The header comment says the age box is used only when there is no birthday. I leave that choice to the caller and do not guard it here. The heard messages should name the value so a failing trace shows what was typed. A test should check that after saveId or saveAge the stored Swimmer row holds the new ID or age.